When a drive's root can't be written, its index goes to a fallback file in local application data that is named only by drive letter. A different disc or USB stick put in the same drive then picks up the previous medium's index and shows wrong search results. Each volume should get its own fallback index.

Right now fallback_index_path takes the directory under local application data and adds "Indexfile-" plus the upper-cased first character of the drive root plus ".ZRN". Nothing in that name tells one volume from another, so media swapped in the same drive share a single file. index_in_use chooses between this file and the one on the drive using fallback_preferred on write times, so a newer leftover file from a different disc can win. I'll put the volume serial into the name, formatted as eight hex digits taken from hex16's output, which gives "Indexfile-D-0123ABCD.ZRN". The serial is cheap to read and stays fixed for a given medium. A label or a content hash would be weaker or cost far more.

Reading the serial needs a new platform call that wraps GetVolumeInformationW and returns nothing on failure. In that case the name drops back to the old "Indexfile-D.ZRN". I'll split the naming into its own function that takes the serial as an argument, so a test can exercise it without a real volume. The test should show that a lower-case drive letter comes out upper-case, that a small serial is zero-padded to eight digits, and that a missing serial gives the plain name. Callers that store or pass along this path probably need a look.